Home Assistant discovery payloads for the room's entities always carry a device "model" field. Before the link has read the processor's identity, that field is an empty string. The device should show no model until one is actually known, rather than an empty model.

Today Entity builds the "device" object inline, with identifiers, name, model and suggested_area. It takes "model" straight from m_device.module. That module is filled in only once the link has read the processor's identity. Until then every discovery message announces a blank model, and the server probably shows or stores it as an empty string. My fix is to build the device object first and add "model" only when m_device.module is non-empty. This is cleaner than inventing a placeholder like "unknown", which would be wrong once the real module arrives. The publish loop already rebuilds discovery when device.module changes, so the model appears as soon as it is known.

A test should check two things. With an empty module, the device object must lack the "model" key entirely, not just hold an empty value. With a module set, it must carry that value. Identifiers, name and suggested_area must stay the same in both cases.